When I follow a link inside a page to another entry's page, the page changes but the window still treats the old entry as current. The title, contents tree, history, back/next buttons, favourites and the remembered place all stay on the old entry. Typing an address that points at an entry's page has the same problem. Reaching an entry's page by any route should make that entry current, just as choosing it from the contents does. A page that belongs to no entry should leave things as they are.

Separately, find-in-page gives no sign when nothing matches. It can also leave an earlier, shorter match still highlighted. The box should show when the text isn't found, and no stale highlight should remain.

Right now `OpenEntry` does everything in one pass. It remembers the reading place of the entry shown, takes `ContentsPosition` from the view's current scroll, sets `CurrentEntryAction`, `CurrentSection`, `CurrentEntry` and the title, adds to history, loads the page, remembers reading again, and syncs the tree and buttons. A link followed inside `TSkHtml` only calls `LoadFile`, so none of that bookkeeping runs. `OpenAddress` calls `LeaveEntry` and loads the file, so an address to an entry's page ends up with no current entry at all. The cause is simply that the main form never learns which file a link put on screen.

I'll split the bookkeeping out of `OpenEntry` into `EnterEntry(s, e, showPage)`. The optional callback shows the page. `OpenEntry` passes a lambda that loads the entry page. The link path passes nothing, because the page is already loaded by then.

That ordering creates a problem for the scroll position. By the time a link's page is shown, `verticalPosition()` belongs to the new page, not to the one that was left. So `TSkHtml` needs two signals around `OpenLink`:
- `leavingPage`, emitted before the load. On it the form records the old entry's reading place while that page is still up, and saves `positionBeforeLink_`.
- `linkedPageShown(file)`, emitted only when a page is shown and `currentFile_` actually changed. `#anchor` jumps within a page therefore don't count.

`EnterEntry` then takes `ContentsPosition` from the live view when it shows the page itself, and from `positionBeforeLink_` otherwise. `OpenAddress` sets `positionBeforeLink_` the same way before loading, then calls `LinkedPageShown(html->currentFile())`. `LeaveEntry` has already stored its place and cleared `EntryShown`, so `EnterEntry` won't remember reading a second time.

I could have hooked into `LoadFile` itself. But `OpenEntry` and history also go through `LoadFile`, and they already know their entry, so signals limited to link-following are cleaner.

Mapping a file back to an entry needs a lookup. Scanning the catalogue on every link would work, but a hash built lazily on first use is cheaper. I'll call it `pageEntries_`, keyed by a new `TSkHtml::PageKey`. That key expands a name against the collection folder, makes it native, and lowercases it. This way relative catalogue names and the absolute `currentFile`, in any case, all meet on one key. "D.HTML#x" and "../p/e.html" should both resolve, although whether `currentFile` ever carries the anchor still needs a look.

When several entries share a page, the first one should win, as on the contents page. Filling the hash by iterating sections and entries backwards lets the earliest entry overwrite the later ones. There is one exception: if the entry shown already owns that page, it keeps it, via `currentAddress()`. A file matching no entry returns (-1, -1) and changes nothing. Reaching the entry that is already current also does nothing, so it doesn't add a duplicate history step.

For find-in-page, `FindText` already returns a bool. The `fast_find` action will use that result to call a new `TSkEditBox::ShowNotFound`. The box is tinted only when the text is non-empty and wasn't found; an empty box isn't an error. The tint is a local style sheet with a night-mode variant, set only when the state changes. In `FindText`, a failed search currently restores the old cursor, selection included. That would leave "tex" highlighted after "texz" fails, so I'll clear the selection before restoring the cursor.

Tests should pin down the following:
- A chain of links, including a differently-cased name with an anchor, a loose page and a "../" path, sets the action, title and tree selection each time.
- The loose page keeps the previous entry.
- After the last link, the prev button is enabled and the next button is disabled.
- Favourites and the resume action name the new entry.
- History holds exactly four items, and stepping back walks through them, landing at the top of the page.
- For find, the tint and the selection follow each typed value, and the empty text is neither tinted nor selected.